OnEnter and OnExit fire whenever the native window gains or loses keyboard focus, so switching to another window or program triggers them even though the active control has not changed. They should fire only when focus really moves from one control to another. Input state should also reset properly when a form is deactivated or its mode is cancelled.

Right now TWinControl::Dispatch calls DoEnter on WM_SETFOCUS and DoExit on WM_KILLFOCUS. Those messages report native focus, which also changes when the top-level window is activated or deactivated. The input dispatcher, which routes input for MainWndProc, never learns about activation, so it cannot tell "this form lost activation" apart from "focus moved to a sibling". The window layer now delivers WM_ACTIVATE (WA_INACTIVE, then WA_ACTIVE) when the foreground record changes or the active window is hidden.

My plan is to forward WM_ACTIVATE to InputDispatcher::WindowActivated, but only for parentless controls, since activation belongs to top-level windows. WM_CANCELMODE goes to CancelMode so the dispatcher can drop pending state. DoEnter and DoExit then move to CM_ENTER and CM_EXIT, which the dispatcher probably sends when the focused control changes; I still need to check where those get posted. Tests should cover several cases. Deactivating a form, or hiding it while active, must not fire OnExit, and reactivating it must not fire OnEnter. Moving focus between two controls must fire each handler once. After a cancel or deactivation, no held-key state should remain, including the Alt state the mouse shift code now reads.